The download tests are testing the same things at two levels. The worker-level tests for the download runner drive cancellation and the "no driver fits" refusal through a simulated panel with injected faults. That makes them heavy and tied to timing. The refusal is also something a user only meets through the command line. I want the runner tests cut back to the one end-to-end delivery check. The command-line download test should show that a missing driver is reported, with the unsupported-PLC message and exit code 1, before any serial port is looked for. Test data should also resolve from the source tree whatever the build layout.

Today the runner test fixture has a Request helper that fills in a CDownloadRequest for a CPanelOnPipe. Three tests use it. The first delivers four image blocks through the worker and counts 18 whole replies in the frame log. The second silences the panel after the start reply through an EPanelFault::kSilence fault. It sets the cancel flag from the progress callback and expects kCancelled, one call to m_cancelling and no finished session. The third uses PLC list index 0, expects kUnsupportedPlc, then sets five blocks and expects "ERROR", all without the port factory ever being called.

The cancel test depends on how the worker thread and the silent panel happen to line up. The cancel flag is only set once progress is reported, and the panel has to be waiting at that moment. That is probably the fragile one. Before I drop it I need to check that cancellation is still covered closer to the session code, where no thread sits in the way. With the test gone, CPanelOnPipe no longer needs its fault list, so I can drop that constructor parameter and build m_panel from the index and driver alone.

The refusal test checks a property users actually see: a missing driver is found out before any port is opened. I would rather pin that down in the command-line download test, where the outcome is the printed result, the stderr reason and the exit code. The existing no-port loop there can become a general case table. Each case carries the drivers folder, the expected result text and the expected reason. The two port cases keep m_drivers.Path() and the "该串口不存在" message, each with the path it tried. The new case points --drivers at the output directory, which holds no drivers, and still asks for "no-such-tty". It must print "不支持的PLC类型" and name "identifier 17" on stderr.

That third case is the real edge. Because the port name is bogus, if the driver check ran after the port lookup, the output would show the missing-port message instead. So the case proves the order without mocking anything. It only holds if the sample program's PLC really carries identifier 17, which the expected stderr text relies on. The five-block "ERROR" branch loses its direct check at this level. I should probably confirm it is still tested with the image validation.

With the helper gone, the remaining delivery test builds its request inline. That is fine for a single user and keeps every field visible next to the assertions. Separately, the plctypes expected-output helper finds tests/data by walking up from __FILE__. That breaks when the compiler records a relative or remapped path. I will resolve it from TAVELO_SOURCE_DIR instead, which the build must define for the test target. That definition still needs a look in the build files.

The tests should pin down three things. One delivery run succeeds with 18 replies and no "not one frame" line. Each failing command exits with 1 and shows the expected result on stdout and the expected reason on stderr. For the missing-driver case, that stderr reason must not be the port path.